The service menu hub builds only two of its five sub-pages: users and event history. The system-settings, print-settings and advanced pages are missing, and a temporary note in the constructor marks the gap. The hub should build all five in a fixed order, hidden and covering it, beneath the login overlay. The tests should check all five, so the hub matches what its buttons lead to.

Right now the ServeMenuWidget constructor makes only sMCUW and sMHEW through a local addPage template. That template hides each page and moves it to 0,0. The button slots emit page codes from local constants: 510, 511, 512, 513 and 601. Now that the system-settings, print-settings and advanced page classes exist, I build sMSSW, sMPSW, sMCUW, sMHEW and sMAdW in that order. I use the shared addHiddenPage helper from app/ChildPage.h with one origin point, and I drop the local template. The slots switch to the shared page identifiers (Page_ServiceSystem and the others) in place of the private constants. That way the hub and the main window probably agree on the codes; this still needs a check. sLW has to stay the last child created so it stays above every page, and it moves to the same origin.

In the test I add the three new headers. asBuilt then checks all five pages: each is non-null, parented to the hub, hidden and covering it. buttons checks that after a tap the request code is emitted and every page is still hidden, because switching is the main window's job and not the hub's.